The export-and-reimport check reports a spurious difference for any player with only a first name or only a last name. The export writes first names in lower case and last names in upper case, and the import title-cases them again only when both are present, so a single name comes back in the written case. The check should accept that documented outcome and flag only real differences.

In `differenceAfterExport`, every slot except a stored unnamed one is compared directly with `player == read`. That is right when both names are set, since the import title-cases the pair back. When only one name is set, the import keeps the case the export wrote: first name in lower case, last name in upper case. The stored record then no longer matches, and the fuzzing reports a false difference. I will build the expected record the same way the export writes it. Names stay as stored when both are present. Otherwise the first name goes through `toLowerAscii` and the last through `toUpperAscii`. That expected record is used both in the comparison and in `playerDifference`, so the message shows what was actually expected. A player with no name at all who also has no stored slot also passes through this path, but lowering or raising empty strings changes nothing.

The contract comment on `differenceAfterExport` in the header also has to say that a single name keeps the edition's stored case. A test should cover players with only a first name and players with only a last name, and confirm that the check reports no difference for them. It should also confirm that a real mismatch in another field is still caught.